Date arithmetic (day numbers, ISO weeks) sits inside the report-selection code and trusts that every day string is well formed, so a malformed day silently yields a nonsense number. The HTML chart code needs the same arithmetic and the same threshold for switching from daily to weekly trends. The report and its charts should share one validated source, so they always agree.

Right now `ReportBuilder::Finish` decides `weekly_` by computing `DayNumber(sel.lastDay) - DayNumber(sel.firstDay) + 1` and comparing it with `kTrendDaysAtMost`. The old `DayNumber` pulls the year, month and day out with `atol` and never checks them. I am moving the calendar functions into their own calendar module. There `DayNumber` reports success and writes its result through an out parameter, so this call site has to change anyway. The cleanest fix is to ask the calendar for the inclusive span between the first and last day. The calendar test pins that span down: 2026-11-30 to 2026-12-31 gives 32. I then compare the span with the threshold the chart code also uses, `kDaysBeforeWeeks`.

If a day is invalid, the span comes back as 0, so the report stays daily and does not flip to weekly on garbage. I still need to check that the threshold's value matches the "more than 31 days" wording in the per-week trends label. A test should pin the boundary: a range of 31 days stays daily, 32 days becomes weekly, and an invalid day never yields weekly.